Importing rows from a workbook only works through the main window. It reads the sheet number, pause interval and ticked columns from controls, writes progress into labels and reports by message box. The batch tool has to fake a window and guess failure from which boxes appeared. The wanted outcome is an import that takes its inputs directly and returns a clear result or a typed error. It should be cancellable, and rows already inserted should stay. A sheet with only a header row, or a ticked column the sheet doesn't have, should be refused rather than passed off as success. The column-name list should be saved when the import finishes.

Today `importRows` takes a `Session` and a path. It builds a plan from the window: `worksheetNumber`, `toInt32` of Text5 for the pause interval, and `tickedPositions` from List1. It shows a message when more than `statements::kMaxColumns` columns are ticked. It disables List1, flips the buttons and calls `importSheet`. On failure it opens an error box titled `kTitle`. On success it refills the combo box and says "导入完成了!". Progress goes straight into Label6, Label7 and Label8 through `setCaption`. Nothing here can be driven without a window, and the batch front end currently wraps a `MemoryWindow` and scans messages for a critical icon to decide its exit code. That is the root of the problem: outcome and presentation are fused.

I want `importRows` to take a workspace, a request holding the workbook, sheet, pause interval, positions and headings, and a progress sink. It should return a report of data rows, columns shown and rows inserted. The window and batch tool then each turn that into their own messages. The sibling steps, `filterDuplicates` and `deleteKeywordRows`, are moving the same way, with `Progress::count`, `advance` and `pause` replacing label writes. So I follow their shape rather than keeping a thin window adapter inside this file. The button toggling and combo refill move out to the caller.

Several quiet behaviours need fixing along the way. When the sheet has no data rows (`r < 1`), the current code returns Ok and the user is told the import completed. I want an explicit refusal that says there is only a header row. A ticked position beyond the sheet's last column is padded with an empty string today, and a row is skipped only when no position is in range. I want to reject any position below 1 or above the last column before opening the connection. The column limit and the empty-selection check should also run before anything touches the database. The empty check currently runs only after `openConn`. I also refuse a request whose headings don't match the positions one to one, since the headings are what gets saved.

Cancellation goes in `RowInserter`. At the top of each row I check `progress_.cancelled()` and return a cancelled error that says how many rows stay in the working table. The existing "commit either way" after `readRows` already keeps what was inserted, so the count in the message is truthful. I add an `inserted_` counter, which also feeds the report. The block-of-50 counter logic stays the same, but it reports through `Counter::Done` and additionally calls `advance(row - 1, lastRow - 1)` so a progress bar can move. I also move `commitAndBegin` to private now that nobody outside uses it.

Sizing now comes from a helper that opens and measures the sheet. I keep the old arithmetic: data rows are the sheet rows less the header, the shown column count is one less than the last column, and reading runs from row 2 to `dataRows + 1`. `tickedPositions` and `refillColumnChooser` leave this file. The window code must rebuild the request and repopulate its chooser itself. I need to check every caller of the old `tickedPositions`. After a successful commit I save `request.headings` to the workspace's column list, so the batch help text no longer has to mention closing the window.

Tests should pin down several things. A header-only sheet is refused with nothing inserted. An out-of-range position is rejected before any insert. Too many columns and mismatched headings are refused without opening the connection. A cancel mid-import returns the cancelled error while earlier rows stay committed. The report's `inserted` equals the rows that had at least one in-range cell. The pause is called once the counter exceeds `pauseEvery`. The column list file holds the headings after success.